The logic that decides how a frame gets presented can't be tested today. That logic covers rejecting a short frame or a bad capture aperture, skipping the draw when the client area is empty, recovering once from a lost device, and falling back to compatibility presentation. It sits inside the Windows-only code and talks to the real presenter directly. The same goes for the timing that hides the status strip a few seconds after a message. I want these rules checkable by ordinary unit tests without a window or a GPU, and the on-screen behaviour and trace events should stay exactly as they are.

Right now `presentCurrentFrame` does everything inline against `app.presenter`. It checks that `app.displayFrame.pixels` holds at least `output::kFramePixels` and that `app.captureAperture` passes `output::isValidAperture`. Either failure yields `kInvalidFrame` with the invalid-argument HRESULT and a formatted error, and sets `lastHresult`. If the checks pass, it stores the aperture on the presenter. An empty client area gives `kNothingToDraw` and clears `lastHresult`. Otherwise it counts a submitted frame and presents. On a device-lost failure it recreates and retries once, promoting success to `kPresentedAfterRecovery`. It then records a trace event and keeps Direct3D only when `presentKeepsPath` says so, switching to compatibility presentation otherwise. None of that decision tree can be exercised without a live `VideoPresenter`.

I'll move the decision tree into a platform-neutral function that talks to a small port interface. The port exposes the handful of things the logic touches: `clientEmpty`, setting the source aperture, counting a submitted frame, getting and setting `lastHresult`, `present`, and `recreate`. It takes the raw pixel pointer and a separate count rather than the container, so the size check stays in the neutral code. It returns the outcome, the error text, and whether the Direct3D path is kept. On the Windows side, a thin adapter forwards each call to `output::VideoPresenter`. The caller keeps what is genuinely app-level: bumping `presentSequence`, the two trace events, and calling `switchToCompatibilityPresentation` with the returned error.

I prefer this to a fake `VideoPresenter` or a test hook inside the existing function. The presenter is a Direct3D object, and faking it would drag the Windows headers into tests. A narrow virtual interface costs a few indirect calls per frame, which is nothing here. The device-lost classification is currently the static `VideoPresenter::isDeviceLost`, and the neutral code probably can't include that header. That still needs a look: either the HRESULT test moves somewhere shared, or the glue gets its own copy of the same rule.

The edge cases must survive unchanged. A validation failure must not touch `sourceAperture` or the submitted-frame count, and must leave `lastHresult` at the invalid-argument value. An empty client must not count a frame. A failed `recreate` must report `kPresentFailed` with whatever `lastHresult` the presenter holds after the attempt. The submit trace event currently passes a bare 255 as its status. I'll give that value a name in the tools namespace so the meaning of "no status yet" is explicit.

The status strip has the same problem in a smaller form. `statusHideTime` is a raw timestamp that `showStatusMessage` sets to now plus 3000. `timerTick` compares it and zeroes it, `runCommand` zeroes it on hide, and `renderCompletedFrame` reads it to decide whether a message is still showing. I'll replace it with a small clock type in the layout math header. The type records when a message is shown, and its tick answers whether the strip is due to hide and clears the deadline when it is. `AppState` then carries that clock, and the three call sites move to it. The direct reads and resets can go through its `hideTime` for now.

Tests should pin the glue's branches with a fake port. A short frame, an invalid aperture, an empty client, a plain success, and device-lost followed by both successful and failing recreate should each produce the right status and HRESULT. Each case should leave the right side effects on the port and the right keep-Direct3D answer. For the clock, tests should check that tick reports nothing before three seconds have passed, reports the hide exactly once at the deadline, and reports nothing while no message is showing.